The death-test cases in this test executable inspect what their child process writes to stderr. JUCE log output from the child does not reliably reach stderr, so cases that expect a look-and-feel lifetime report can fail or pass for the wrong reason. Logging in the child should go to stderr so the cases can read it.

The main function of this test executable initialises GoogleTest and then sets the death-test style to "threadsafe". The comment there says each case re-runs the executable as its own child. The cases, including KnobLookAndFeelLifetimeCheck, then assert on the child's stderr. Nothing in main routes JUCE logging anywhere in particular. So whatever the lifetime check reports probably goes through the default logger, which does not necessarily write to stderr, and the matchers never see the message.

I'll install a logger that writes to stderr in main, after InitGoogleTest. Because the child runs the same main, it picks up the logger too. Doing this once in main is simpler than setting it up inside every case, and it holds for both parent and child. The helper comes from juce/StandardErrorLogger.h, which I still need to confirm is built and linked into this test target. A test should check that a function-local static look-and-feel is reported at exit in the child's stderr.